Converting a long sheet spends time on every byte of every read just to find line ends, even after the file's line-end style is already known. That scanning should get faster without changing what is read. Long UTF-16 sheets, whose characters can be surrogate pairs that a read may cut in two, must still convert row for row, and their output must still come back in UTF-16.

Right now `mark_line_ends` walks each byte from `from` to `reader.length` and branches on every line end, whether `\n`, lone `\r` or CRLF, handing each one to `note_line_end`, on every read, for the whole input. Once `reader.line_end_known` is set, the only job left is probably to deal with CRs, so I will keep the byte-by-byte loop only until the first line end is known. After that I search with `memchr` for `'\r'`. A CRLF pair is stepped over. A lone CR becomes `'\n'`, presumably matching what `note_line_end` does for lone CRs, which I should confirm. A CR in the last byte of the buffer stays as it is, because the next read may bring its LF, and the existing step back over a trailing `'\r'` at `from` picks it up again then.

I am changing a path that every read goes through, UTF-16 included. So I want a test on piped UTF-16 input that is longer than the reader's buffer. Each row name gets `row % 3` ASCII letters before 60 emoji, so the surrogate pairs fall at shifting offsets and some reads are sure to cut through one. The test runs COMPCONV with `--standard --to-wt --sheet` and expects status 0, no timeout, and the whole output equal to the UTF-16 encoding of the converted rows: 0.5 Fe with Ni as the balance gives 48.756744 and 51.243256.